The tool mouse handlers still take raw Windows-style arguments: a flags bitmask plus x and y pixels. Every tool has to decode modifier bits against key-code masks on its own and convert pixels to world coordinates itself. The selection tool in particular tests Shift and Ctrl with bit arithmetic. Mouse handlers should instead receive one event that carries the pixel, the modifier state and the world and snapped positions. Modifier checks should then read plainly and not depend on platform key-code constants.

At present the selection tool's header declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown and OnRButtonDblClk as (unsigned flags, int x, int y). PickTarget, SelectAt, SelectByWindow and TrackerMouseMove pass the same flags bitmask around, and the implementation masks it with kMkShift | kMkControl. The view is moving to a ToolEvent that it builds once per pointer input, including world and snap information. Once the IViewTool overrides change, every tool must follow, and this header is one of them. I'm making the mouse overrides and SelectAt and TrackerMouseMove take const ToolEvent&. PickTarget and SelectByWindow only ever look at modifiers, so they take const InputState&. That keeps them callable without a full event, and a subclass overriding the virtual PickTarget doesn't need to know about pixels. The virtual change does break any subclass that overrides PickTarget, so those need a look too.

The modifier semantics have to stay exact. "Shift and Ctrl together" picks the parent and skips the click-select. "Neither held" clears the selection before a rubber window. Shift alone toggles the mark, and the absence of Ctrl replaces the selection. A test should pin each of these combinations, along with grip hit-testing via e.Pixel(), and confirm that the base rubber window still receives the same event. The old platform key-code include can then go from the implementation.